The stream fuzzer keeps its own hand-written list of 18 operations, each pairing a stream coder with its one-shot call. That list has to be updated by hand whenever a method or option is added, and it already misses cases: several methods are exercised in one direction only (there is toHex but no hex decoding, for example), and options are picked ad hoc. The fuzzer should check every method the project offers, in both directions and with the method's own options, so that a new method is covered as soon as it is registered.

Today the fuzzer reads one byte to pick an entry from kOperations. Each entry's make function reads its own options from the input (a shift, a Vigenère key of up to 15 bytes, substitute texts of up to 39 bytes, a byte operation out of three, or a binary width through widthOf). It then returns a StreamCoder together with a std::function that makes the matching call on classic, chars(width) or signal. The rest of the harness cuts the text at the chosen points, feeds the pieces, finishes the stream and requires that the output equals the one-shot result.

The list duplicates what the methods registry in Methods.h already describes: each method's name, its options with their kinds, choices and groups, how to build its stream for a direction, and how to run it in one shot. Because the fuzzer keeps its own copy, coverage depends on someone remembering to extend it. It also mixes directions arbitrarily. I would rather have the fuzzer pick from methods::all(), pick a direction from one byte, and build both sides from the same settings. Then the harness and the program it tests cannot describe a method differently.

I will derive the options generically from the method's Option list instead of keeping per-method lambdas. An integer option with choices takes one of them by index, so the width becomes a listed choice instead of coming from widthOf. An integer without choices takes in.integer(). A flag takes one byte's low bit. A text option gets up to 39 bytes. Options in a group are mutually exclusive, so I count the grouped ones, read a byte only when there is at least one, and keep just the picked member. The text bound is the same for every text option now. That widens Vigenère keys from 15 bytes to 39, which only adds coverage.

The one-shot side needs the three coders. I construct a fresh CharCoder for each input rather than reuse a static one. Running a method probably configures it, for instance setting the bit width, and a shared instance could carry that state into the next input. classic and signal are still the harness's shared instances. Whether run leaves them untouched needs a check. The failure message uses method.name.data(). That presumes the name is null-terminated, which holds if names are string literals, and I should confirm that in the registry.

Other code has to move along. chars and widthOf are no longer used here, but the other fuzzer still needs them, so they go into that file's anonymous namespace. The project includes shrink to Methods.h and FuzzInput.h, and span joins the standard ones for the registry view. I also need to check what method.stream and method.run do for a direction a method has no real decoder for. The fuzzer now asks for both directions on every method, so the registry must return a coder for each, or the harness must skip those cases.

The property stays the same: for any method, direction, settings and set of cuts, including empty pieces and cuts at or beyond the text's end, feeding the pieces and finishing must give exactly what the one-shot call gives. What a seed corpus should pin down is each method in each direction, grouped options with each member picked, choice-limited integers such as the 7-bit width, and empty keys or substitution texts.